The traffic analyser's counts assume the interface passes all traffic on, where each received line ends in its own mark (35 for SAL, 9A for CAL). A capture taken with the interface in its default mode ends each line in a checksum instead, so its error total is wrong when counted the same way. The decode tool is gaining a way to count a saved capture's traffic, and it needs both ways. A user should be able to choose "all-monitor" or "default" by name. In default mode, a line whose bytes do not sum to zero is an error. The live analyser's counts must not change.

Today CountAnalyserMessage takes the text before the first '<', caps the byte count n at kMaxBytes and bumps messagesThisTick. It sorts the line by the low three bits of its first byte. A SAL line is an error when n <= 4, or when byte 4 is not 0x90 and the last byte is not 0x35. A CAL line longer than four bytes is an error when its last byte is not 0x9A. Those are monitoring-mode marks. On a default-mode line the last byte is a checksum, so both tests misfire.

I'll move the body into one internal Count that takes a CountingMode. CountAnalyserMessage stays with its signature and passes AllMonitor, so the live analyser keeps its behaviour. CountCapturedMessage passes the mode through. I prefer one body with a mode switch over a second copy of the routine: the sorting into SAL/CAL, the source counts and the saturating Increment early-returns must stay identical between the two. In default mode, the mark tests are skipped and a separate checksum test counts the error instead. I also need ParseCountingMode, which returns nothing for unknown text, and CountingModeName, so the tool can read the mode and print it.

The checksum sums every byte of the line, line.size()/2 of them, not the capped n. A long line's checksum byte may sit past kMaxBytes, and capping the sum would break the test. It keeps only the low eight bits. The test runs right after the message count and before the type sort, so in default mode a line of any type can be an error, not only SAL or CAL. It follows the same rule as the other counters: if the error counter cannot be incremented, counting of that line stops. Where the mode is taken from a capture's header belongs to the tool's reading code, which still needs a look.

Tests should pin down several things. In default mode, a line whose bytes sum to a multiple of 256 is not an error, and the same line with one byte changed is. A SAL line ending in 0x35 with a bad checksum is an error in default mode but not in all-monitor mode. CountCapturedMessage with AllMonitor gives exactly what CountAnalyserMessage gives. ParseCountingMode and CountingModeName round-trip both names and reject other text.